The cp1251 codec tests are named in Russian: the suite is Кодировка1251 and each case has a Russian CamelCase name such as ВсеБайтыТудаИОбратно. Some other test files already mix Russian suite names with English case names, and the naming is inconsistent across the project. Non-ASCII test names are awkward to type in a gtest filter, can show up garbled in some consoles and CI logs, and are hard for anyone who does not read Russian. Suite and case names should be plain English ASCII that say the same thing. What each test checks must stay exactly the same.

Right now this file defines seven TEST cases under the suite name Кодировка1251. They cover a round trip of every single byte, the whole 256-byte set in one string, specific Russian letters and signs, the alphabet in order from 0xC0, characters outside the code page, invalid UTF-8, and empty text plus the zero byte. The bodies call из_1251 and в_1251 and use Cyrillic local names, and none of that is the problem. The problem is the identifiers gtest exposes, the suite and case names, which end up in filters, XML reports and console output.

I'm doing this pass over the sibling test files as well. Utf8 cases get English names, and the input, library and old-time suites become TakeInteger, ReadInteger, TestLibrary, ShippedLibrary and OldTimeOfDay. For this file the suite becomes Cp1251, which matches the runtime/cp1251.h header that other tests include, so filtering on it reads naturally. Each case name is a literal translation of the Russian one: EveryByteThereAndBack, TheWholeByteSetInOneString, RussianLettersAndSigns, AlphabetInOrder, CharacterOutsideTheCodePage, InvalidUtf8 and EmptyTextAndZeroByte. A literal translation keeps the intent readable and lets anyone map old names in past logs to new ones.

I'm considering going further and renaming the Cyrillic locals like знаки, все, алфавит and байты, or even the functions из_1251 and в_1251. I'm not doing that. The functions are project API used elsewhere, and locals never show up in gtest test names, so touching them would only add churn and risk. The unprintable byte escapes and the expected Cyrillic string literals stay exactly as they are, because those are test data and not names.

Both suite and case names must stay valid C++ identifiers with no underscores, since gtest warns against underscores in these names. The Cp1251 suite name also must not clash with another suite defined elsewhere in the test binary. It is probably unique, but that needs a quick check. Anything referencing the old names, such as CI filter strings, scripts or docs, needs a look too, because a filter on Кодировка1251 would silently match nothing after the rename.

No new tests are needed, since behaviour is unchanged. The check is that the binary builds and the same seven cases run and pass under the new names. I'll also list the tests with --gtest_list_tests to confirm that each English name appears exactly once and no Russian suite name is left in this file.